The C++ sources in this MRCP codebase do not follow one consistent format. Several lines run past the column limit the rest of the code keeps to, including the `ParseDecimal` signature and the clamp on the request-id count in `HeaderValueFormat`. The MRCPv1 cause table packs two entries per line. `<strings.h>` sits among the C++ standard headers. The same kind of drift shows up in the plugin, the message code and the tests. I want every source file brought to a single, tool-enforced style, so that diffs stay readable and a format check passes with no change in behaviour.

The header-value codec is correct as it stands, but its layout is uneven. Some signatures and expressions are hand-wrapped and others run past the column limit: the `ParseDecimal` parameter list, and the ternary that limits `list->count` to `MAX_ACTIVE_REQUEST_ID_COUNT`. The `kV1Causes` table puts two enumerators on some lines and one on others, aligned by hand. `<strings.h>` is listed after `<cstring>` among the C++ headers rather than in its own group.

This is drift from editing by hand, not a logic problem. Any later edit that goes through a formatter would reformat these lines too, and that noise would hide the real change. So I am reformatting the whole tree in one pass with one style and changing no tokens that matter.

The least obvious part is `kV1Causes`. Its position in the array is the MRCPv1 cause number, and that number maps to the MRCPv2 cause of the same meaning. Putting one enumerator per line has to keep the exact order, and I will check that the sequence reads the same afterwards: success, no-match, no-input-timeout, no-match-maxtime, grammar-load-failure, grammar-compilation-failure, recognizer-error, speech-too-early, success-maxtime, uri-failure, language-unsupported. Breaking the `count` ternary across lines only changes layout. Moving `<strings.h>` into its own group above the C++ headers should not matter, because it only supplies the case-insensitive compare functions, but I will still confirm the build.

The other files need the same treatment:
- Access specifiers such as `public:`, `private:` and `protected:` get their two-space indent in the fake plugin's `Worker` and in the test fixture.
- One-line function bodies like `Start` and `Send` become blocks.
- `APT_DECLARE` return types go on their own line before long declarations.
- `MaskAdd` and `MaskRemove` are rewrapped.

The test files are where reformatting can quietly break something. The formatter splits long string literals in the expected MRCP messages, for example the RECOGNITION-COMPLETE header block and the NLSML `result` line. Adjacent literals concatenate, so the bytes stay identical as long as no character is lost or added at a split. That is why I am checking the splits around "COMPLETE" and "success" by hand.

For verification, the existing test suite must pass unchanged with no edits to any expectation. Those tests already pin down the important facts: the exact serialized text, the 450-byte length of the RECOGNITION-COMPLETE message, the Content-Length of 273, and the completion cause that round-trips as success. If any of them fails, that points to a broken literal split or a reordered table. Running the format check over the tree afterwards should report nothing left to change.